The RqPendant fuzz harness reads its iteration count and seed as bare positional numbers. Other harnesses order the two the other way round, and anything that is not a number silently becomes zero. It should accept --seed=N and --count=N like the other fuzzers, refuse malformed arguments with a nonzero exit, and keep its defaults of seed 27 and 20000 iterations.

Today main takes argv[1] as the iteration count and argv[2] as the seed, parsed with strtoul. Garbage therefore quietly turns into 0, and a run could do no iterations at all without anyone noticing. The order also clashes with SimMasterStreamFuzz, which takes the seed first. The sibling harnesses are all moving to the shared platform::ReadFuzzArguments from FuzzArguments.h. It takes defaults as {seed, count, {}} and returns something empty on bad input. So I call it with {27, 20000, {}}, return 2 if it fails, cast count to unsigned for the loop, and seed mt19937 from arguments->seed. Doing it the same way in every harness is better than tidying up the local strtoul calls, because a driver script can then pass one set of flags to every fuzzer.

The usage comment in the header has to change to the new flag form. The loop and the checks stay as they are. I still want to look at how the helper handles an out-of-range count, since count is narrowed to unsigned here. A test should show that no arguments still gives seed 27 and 20000 iterations, that --seed and --count are honoured, and that an unknown or malformed flag exits with 2.